When a process dies in the middle of an atomic file write, it can leave a hidden temporary file beside the target. Other code, such as the install-file replacement recovery, needs to find and clean up those leftovers. Right now it cannot tell which files are ours without copying the writer's private naming scheme. The writer should expose the naming so callers stay in step with it.

Today `createTemporaryFile` builds its hidden name inline as "." plus the target name, a dot, a random hex tag from `nextInt64`, and ".tmp". It retries with new tags up to 100 times and opens each candidate with O_EXCL. Nothing outside the anonymous namespace knows that shape. The install-files code that now writes a replacement record through `AtomicFileWriter::write` will probably have to sweep stray writer temporaries during recovery. Hard-coding ".<name>.*.tmp" there would drift silently if the writer's naming ever changed.

I'll pull the name construction into one helper, `temporaryName (targetName, tag)`, inside the anonymous namespace. `createTemporaryFile` will call it with the hex tag. A new public static, `AtomicFileWriter::temporaryFilePattern`, will call it with "*" as the tag. One definition then drives both the real name and the wildcard, and the generated names stay byte-for-byte as they are now. The pattern also matches unrelated files whose middle segment is anything at all. That is acceptable here because the leading dot and target name narrow it enough.

A test should check that a name produced during a write matches `temporaryFilePattern` for that target name, and that the pattern is exactly ".<name>.*.tmp".